The font generator takes a single TrueType file for `--font`, and every line height listed in `--height` is rendered from that one face. I want to give a different face per height, for example a condensed face for the small size and a regular one for the large size, while all of them still pack into one texture and one script. `--font` should accept either one file for all heights or a comma-separated list with one file per height, in the same order as the heights. Any other count should be refused with a clear message. The usage text should describe both forms.

Today `apply` stores `--font` as one string in `Options::font_file`, and the generator builds every `GlyphRasterizer` from that string. `--height` already splits a comma-separated value with an inline loop over `find(',')`, stopping on the first bad or repeated height. The field becomes `font_files`, a vector that defaults to the one DejaVu path, plus a `FontFileOf(index)` accessor. The accessor returns the single file when there is only one and the indexed file otherwise. `render_cells` then has to take the height index rather than the height, because it needs the index to pick the face. Its "no glyph, left out" warning, which compared against the first height, now checks index 0.

I don't want two copies of the comma loop, so I'm lifting it into a small `read_list` that hands each item to a callback and fails when the callback refuses an item. `--height` keeps its positive-and-unique check inside its callback. `--font` clears the list first, since the default is not meant to survive an explicit option, then pushes each item and rejects an empty one. That catches `a.ttf,,b.ttf` and a trailing comma. The count can't be checked inside `apply`, because `--font` and `--height` may come in either order. So after all options are read, `parse_options` checks that the number of fonts is either 1 or equal to the number of heights, and fails with a message otherwise.

Tests should cover these cases: one font with several heights, so every height uses it; matching counts, so each height gets its own face; a mismatch, such as two fonts for three heights, which fails whatever the option order; and an empty item inside the list, which is refused.